The URI parser mishandles URLs where a query or fragment follows the host directly, with no path between them. Examples are "http://host:8080?x=1" and "http://host#top". The authority part should end at '?' or '#' just as it ends at '/'. Otherwise the port absorbs the query, or an '@' inside a query or fragment is taken as a userinfo separator, and the wrong host is reported. The path should then default to "/", and the query and fragment should come out intact. Bracketed IPv6 hosts should be handled the same way.

The existing cases in ParsesTheParts all have a '/' or '\' after the authority, or no suffix at all as in "https://host". That is probably why the authority scan only looks for '/' as its terminator. With "http://host:8080?x=1", everything up to the end is then treated as authority. The port would likely come out as "8080?x=1", and the query would be empty. Worse, "http://good.example?@evil.example/" would likely be split at the '@' into a user part and a host of "evil.example", so callers get a host that does not match the URL's real authority.

I want the authority to stop at the first of '/', '?' or '#'. Userinfo, host and port get parsed only from that slice, and the remainder goes through the same path/query/fragment splitting already used for "http://host/p#frag?q". When the remainder starts with '?' or '#', the path should be "/" and the document name empty. That matches the "https://host" case. For the bracketed form, the search for the terminator should begin after the closing ']', so colons inside the address are not confused with the port separator. The port "81" must still be recognised before '?'. The backslash-normalising path probably needs a check too, so it still behaves the same.

The tests should pin down a port followed directly by '?' and by '#', and a query that contains slashes with no path. They also need '@' hidden inside a query and inside a fragment, where the host must stay "good.example" and user and password stay empty. Finally, a bracketed IPv6 host with a port and query should still report Id_IPv6.